Every consumer of station details currently gets them through its own lambdas poking into the main and configuration windows: the health monitor, diagnostics, history, live readings and the publisher. Each pulls out names, addresses, shown and logged flags separately. These answers can drift apart. Station details should come from one place that all of them read.

Right now TForm2 takes the whole TForm1, and StationWindows wires each consumer with its own lambdas. Names come from panel(station).name(), addresses from form2->addressText, and shown/polled from stationPanelShown. The history window's logged check loops over panels, compares names and asks form2->logEnabled. Tests change state through showStationPanel and setStationName. Because of that, each window knows which form owns which fact, and a rename or a hide is seen differently in each place. I want TForm1 to own one settings object that it exposes through stationSettings(). TForm2 would then take that object and stationBus() rather than the form, and each consumer would take .settings.

That touches every construction of TForm2, and there are several test fixtures and the screenshot tool. In this test, hiding station 1 becomes stationSettings().setShown(1, false). The test then drives TimerControleTimer, so it should pin down that a station marked not shown in the settings is not polled. The path-escape test should still see the raw name when it is set through setName. The publisher's reaction to a saved configuration probably needs rechecking, since stations that are no longer polled must drop their retained topics.